The copy process that runs a database copy has two problems. It passes folder and file names to the Firebird engine in whatever locale the run started in, so non-ASCII names such as Vietnamese folders can break. It also leaves other Firebird-using processes on the machine waiting when it finishes. It should handle UTF-8 names under any locale and end cleanly.

Right now RunCopyProcessIfStarted sets PR_SET_PDEATHSIG and does the copy through TFbDatabase. It reports any exception over kCopyFd and then calls ::_exit(rc). That skips static destructors and atexit handlers on purpose, because the process has no window, files or leak report to tear down. But the engine registers itself with other Firebird processes through the user-mapping cache's shared memory. Its cleanup probably runs from exit-time handlers or destructors, which _exit bypasses, so the other processes keep waiting on it. I'll switch to std::exit(rc) so the engine's own teardown runs. Skipping only our own teardown isn't possible without calling the engine's shutdown directly, so a plain exit is the simpler choice.

For names, the copy inherits whatever locale the run started in. Names go to the engine and on to its service thread, so I'll set LC_ALL to C.UTF-8 early in the copy process. This needs <clocale>. A test should copy a database inside a Vietnamese-named folder under a non-UTF-8 locale. It should also check that another Firebird process isn't left blocked after the copy ends.